The Windows installer tests do not match the project's formatting style. The same goes for their POSIX counterpart and for the platform sources. Some statements run past the line limit. Others wrap where the formatter would join them, and trailing comments on neighbouring assertions do not line up. Anyone who runs the formatter over the tree gets unrelated churn mixed into their real edits. The sources should come out byte-for-byte as the formatter produces them, so that later changes to the updater tests show only behaviour.

In this Windows test file, three spots disagree with the formatter. The first is the assignment of `result.elapsed` in the updater runner, which computes a `duration_cast` to milliseconds of `steady_clock::now() - start` on one long line. The second is the trailing comment after `EXPECT_GE(r.elapsed, 2400ms)`, which does not line up with the comment on the `WaitProcess` assertion under it. The third is the `EXPECT_TRUE` comparing the error code against `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, which runs long with its `<< r.err` attached. The cause is only that these lines differ from what the formatter produces. The fix is to break the assignment after the `=`, to pad the first comment so both start in the same column, and to move the stream onto a continuation line.

The same pass touches the other files. In the POSIX test, `RunUpdater`'s parameters are joined and its `elapsed` assignment is re-broken. In the platform sources, the `sys/resource.h` include moves into sorted order, and calls that were wrapped narrowly now fill the wider limit. I won't hand-format these. Running the formatter with the project's configuration is the only way the result stays stable on the next run. I also won't touch any expression, argument or constant, because the point is zero change in behaviour.

No new test is needed, since nothing is supposed to behave differently. What should hold is that the installer suites still build and pass on both platforms as before, including the timing bounds on `elapsed`. After that, running the formatter again over these files should leave them unchanged.